Replaying a long recorded game reads and checks the whole recording before anything is played, so every line is held in memory at once. A bad line anywhere, even far past the point where the game already disagrees with the recording, is reported first. A recording cut off mid-line, as when a disk fills while it is written, fails on that torn line instead of playing to the last whole line. A NUL byte inside a time of day can go unnoticed, and error messages can contain raw control bytes. Reading should follow the game, and these cases should be handled and reported cleanly.

Today the runner's main loop reads every line of the script into a vector, strips comments, and numbers the lines. When it reaches `start` it passes the rest of that vector to `Replay::Parse`, which splits and checks every record before the game runs. That has three costs. The whole recording sits in memory. A malformed line near the end stops the replay before the first frame. An earlier mismatch, such as a `tick 3` the game never asked for, is hidden by a later `frobnicate`. I want errors to surface in the order the game meets them, and memory to stay flat however long the recording is.

So I pull the per-line work out of `Parse` into `ParseLine`, which returns a record with no words for a blank line. `Parse` keeps its behaviour on top of it for callers that still hand over a ready list. A `Replay` can then also be built from a `Source`, a function that yields the next line and its number. A private `Fill` reads lines from the source only while `records_` is empty, skipping blank ones. `Next`, `Take` and `TakeOutcome` go through `Fill` rather than checking the deque directly. Because `Next` is const, the deque, the source and the stored error become mutable. I considered just chunking the vector, but the point is never to have it, so the main loop keeps its stream and hands it over with `LinesOf`, sharing the `number` counter so the reported line numbers continue past `start`.

Once a line fails to parse, the error is kept in `bad_` and thrown again on every later `Fill`. Otherwise the source would have moved past the bad line and the replay would quietly continue. Anything that only peeks, like `NextIs`, should not blow up on a bad line it has not yet been asked to consume. It answers false and lets the real `Take` report the line.

A recording cut mid-line by a full disk ends without a newline. `LinesOf` treats a `getline` that hits end of file as no line at all. The torn tail is dropped, and the game runs until it asks for more and gets `ReplayEnded`. This covers `ti`, `clos`, and even a complete-looking `close` with no newline. That last case gives up a whole final record, but a writer that stopped before the newline cannot be trusted to have finished the line.

Two smaller faults go with it. `ClockOf` checks `*end != '\0'`, so a word like `36000` followed by a NUL and more bytes passes, because `strtof` stops at the NUL and `end` points at a zero byte. It should compare `end` with the end of the whole word, as `Number` already does. Both messages also quote the word raw, so a NUL or other byte below 0x20 lands in the output. A small `Shown` helper replaces those with '?'.

Tests should pin down each case. The three cut-off recordings should end with "ended". A clock word that is only a NUL should give "'?' is not a time of day", and `tick 1` followed by a NUL should give "'1?' is not a whole number". `tick 3` followed by `frobnicate` should report the timer mismatch on line 18, not the unknown record. The test helper should replay through a stream with `LinesOf` so the lazy path is what gets exercised. The old NUL case, which only checked a prefix, can go.